Callers currently have to remember a separate map-combining step after building the heat field, before they can query a label's fitness or placement. If they skip that step, the results are wrong or stale. Building the heat field should leave the solver ready to score labels with no extra call, so the step cannot be forgotten.

Right now the tests, and probably other callers, call buildHeatField(0.2f) and then combineMaps() before labelFitness, placementMap and placementScore. That ordering is an easy trap. The combined map only exists after the second call, so anyone who skips it gets scoring based on an incomplete or stale map. Because the combination depends only on the heat field just built, I plan to have buildHeatField do the combining itself at its end. combineMaps then either becomes internal or goes away. I still need to check whether anything calls it separately, for example to recombine after changing the mask without rebuilding the heat field. If such a caller exists, combineMaps should stay callable and buildHeatField should just invoke it.

Every caller that used both calls has to drop the explicit combine, including these two tests, which must keep their current expectations. In the mask test, the column next to the square is hot and the others are free. In the level-preference test, the level preference keeps the anchor row. If those scores stay the same with the extra call gone, that shows buildHeatField now produces the combined state. Calling buildHeatField a second time should also recombine and not leave the previous map in place.